The march over the light field reads the occupied voxels' material, facings and emission as images, but each program binds them to different image units. The inject passes use one numbering, the lighting pass another, and each keeps its own copy of the binding code. Shared march code therefore cannot rely on one fixed binding, and the copies can drift apart. Every program that marches the field should bind these three images the same way, in one place, and passes should no longer bind images they do not need.

Today this file has a local helper that binds img_fieldMaterial, img_fieldFacing and img_fieldEmission to units 4, 5 and 6. InjectLight and InjectLevels call it after binding _RadianceOut (0), _IrradianceOut (1), _LightFieldDistanceImage (2) and _MaterialOut (3). The lighting pass's BindFieldImages binds the same three volumes itself: facing at 1, emission at 2, material at 6, with irradiance at 7 and the sparse images at 3 to 5. So the same image name sits on a different unit depending on the program. A march routine shared between the shaders cannot declare one binding for it.

I am moving the helper onto RenderSystem as a static member, so that the inject passes and the lighting pass call one function, and I am fixing the three images at units 5, 6 and 7. Keeping per-program bindings and relying on name lookup would also work, but it leaves the march include unable to state fixed layout bindings, and it keeps two copies to maintain. Units 5 to 7 do not collide with the inject passes' outputs at 0, 1 and 3. In the lighting pass I move irradiance down to 1 and the sparse images to 2 to 4, so its units stay packed. I am also dropping the _LightFieldDistanceImage bind from both inject passes. I take it that the inject shaders no longer read it, but that still needs a check against the shader source.

The shaders' layout(binding=...) qualifiers, if any, have to match the new units. Otherwise images silently alias. A test should run each marching program and confirm that the bound unit for every image name matches what glGetUniform reports. It should also confirm that lighting output is unchanged with and without the sparse pass.